The randomized test comparing chunked comment-file operations against the whole-image reference always runs 4000 rounds. Under Wine on Windows builds, every file call is a round trip to the Wine server and many times slower, so the test takes far too long there. The Windows run should do fewer rounds of the same mix, while its sanity bounds on the outcomes still hold.

ChunkedOperationsMatchTheWholeImage loops a fixed 4000 times. Each round generates an image, picks chunk sizes, and does several file writes, replaces and reads. After the loop it checks absolute counts: refused must lie between 200 and 3000, and withBlock between 1000 and 3500. Those counts only make sense for 4000 rounds. Under Wine each file call goes through the server, so the _WIN32 build crawls. The natural fix is a round count chosen by platform, 1000 under _WIN32 and 4000 elsewhere, held in one constant and used by the loop. I am keeping the generator and the per-round assertions as they are, so only the number of samples changes, not what a round does.

The bounds then have to scale. If I leave them absolute, a 1000-round run could never reach withBlock > 1000, and the refused floor of 200 would demand a much higher rate than intended. I write them as fractions of kRounds: refused above kRounds/20 and below kRounds*3/4, and withBlock above kRounds/4 and below kRounds*7/8. At 4000 rounds these are exactly 200, 3000, 1000 and 3500, so non-Windows behaviour is unchanged. At 1000 they become 50, 750, 250 and 875. The rates are the same, so the guard that both outcomes are exercised keeps the same meaning on the smaller sample.